The object tab shows one object at a time, so the figures of a pool's objects cannot be compared side by side. We want a table of all the current pool's objects and their figures on the object tab, exportable to CSV. Choosing a row should show that object, just as the object list does.

The analysis window's header exposes the pool chart, the object chart and the lists to the rest of the app. Selection goes through the session, either by list row with ChooseObject(row), which calls SelectObjectRow, or through the graph type, and Apply turns the session's messages into UI. A table in the object view needs two hooks here. The first is an accessor, ObjectTable(), that returns the QTableView, so the CSV export and the screenshot code can reach it. Its body goes in the source file, because it goes through objectView_'s table view. The second is a slot, ChooseTableObject(int object). It takes an object id, not a row, because the table's rows need not match the order or filter of the list.

The slot calls session_.ChooseObject. That finds the object's row in the list and selects it the way SelectRow does. For an object the list does not hold, it returns no messages, so Apply does nothing. I keep the table build lazy: the table is built in Refresh only when the object tab is showing. The view's painting_ guard stops a programmatic selection from re-emitting TableObjectChosen. A test should check that choosing a table row selects the matching list row and shows graph 1.